Loading textures through the OpenGL-backed Direct3D 8 layer is slow, particularly on virtual machines. Every lockable texture holds a full system-memory copy of each mip level for its whole lifetime. It also pays for zero-filled storage when it is created, and large short-lived allocations keep faulting in fresh pages. Texture creation and loading should be cheap, and memory use should stay lower. Locking, writing, relocking and reading back pixels, including across a device reset, must still work.

Right now `TextureGL::create` allocates every level one at a time. For compressed formats it builds and uploads a zero buffer with `glCompressedTexImage2D`. For lockable textures it keeps a `std::vector<uint8_t>` copy of every level in `copies_` for as long as the texture lives. `LockRect` just returns a pointer into that copy. Two costs follow: memory is doubled for every managed texture, and each compressed level is zero-filled and uploaded when nothing has been drawn into it yet. The cost I actually want to remove is the page-faulting. glibc serves picture-sized blocks through mmap and returns them on free, so every load touches fresh pages.

My plan has three parts. First, when GL 4.2 or ARB_texture_storage is available, I allocate all levels at once with `glTexStorage2D`, which I track as a new `textureStorage` capability; older contexts keep the existing per-level path. Second, a copy exists only while its level is locked. I allocate it with calloc, so an untouched level gets zero pages cheaply. A per-level `uploaded_` flag tells `fetchLevel` whether to read the pixels back from GL or leave them as zeros. The copy lives in a `unique_ptr` with a free deleter, because a vector would zero-initialise the memory itself. Third, `keepFreedMemoryWarm` raises the mmap and trim thresholds once, from `Direct3DCreate8`. The tradeoff is that the heap stays at its high-water mark.

The edge cases are odd sizes and row packing on readback, reading DXT blocks back, and a read-only lock that must not re-upload or change the pixels. I still need to check that `UnlockRect` frees the copy and that all of its callers can tolerate a null copy. The test should create several formats. It should check that a first lock reads zeros, write a pattern, then relock both read-only and writable and compare the bytes against that pattern.